The "&Herramientas" menu is getting a backup command, which needs to ask the user where to save a file. The system dialogs wrapper today can only open a file or set up a printer, so there is no way to get a save location. Tests also cannot drive one, because test mode has no scripted answers for it. I want the wrapper to offer a save dialog that returns the chosen path, or nothing on cancel, and says whether the user agreed to replace an existing file. In test mode, answers should be scriptable and the proposed name checkable.

The wrapper currently handles two dialogs: the open-file dialog through QFileDialog and the printer set-up through QPrintDialog. Each has a test-mode twin. When `prueba().activo` is set, calls take their answers from the `archivos` or `impresoras` queues and count an `inesperados` when a queue runs dry. `sin_usar` adds up the leftover answers, and `reiniciar` clears both queues and the unexpected count. Nothing here can ask for a save location, so the coming `copia_seguridad` command has nothing to call.

I'll add `guardar_archivo(padre, titulo, propuesta, filtro)` and have it return `std::optional<Guardado>`: a path plus `reemplazo_confirmado`. I'm not returning a bare QString because the caller may need to know it is about to overwrite a file. QFileDialog::getSaveFileName already asks about replacing an existing file and only comes back with a name once the user agrees. So in the live path, a non-empty result means consent, and `QFileInfo::exists` on it tells me whether a replacement is involved. I don't want a second confirmation box in the caller, because the user would be asked twice. An empty result means cancel and becomes nullopt.

Test mode follows the existing pattern. A `guardados` deque is fed by `proximo_guardado(ruta, confirma_reemplazo)`, where no path queues a cancel. Running out of answers bumps `inesperados` and returns nullopt. I also store the `propuesta` in `ultima_propuesta` on every test-mode call, so a test can check what file name the backup suggested. `sin_usar` must count `guardados` too, and `reiniciar` must clear both the queue and the remembered proposal, or state would leak between tests. The header gets the struct and the declarations, with `confirma_reemplazo` defaulting to true.

Tests should pin down a few things. A queued path comes back with the given confirmation flag. A queued cancel yields nullopt. An unscripted call counts as unexpected. The proposal is recorded. Unused save answers show up in `sin_usar`. After `reiniciar`, the queue and proposal are empty.